The history browser's table can be exported to PDF, but the PDF side has no way to format measurement values or get unit names the way the on-screen list does. It also cannot learn the station id or how wide each column should be. The PDF should show the same cell text and units as the list, with no second copy of the formatting rules.

Today the per-quantity formatting lives in an anonymous namespace in this file. FormatCell switches on Quantity and calls FormatTemp and the related formatters with FMT_VALUE. QuantityUnit gives the unit name and returns nothing for the wind direction. HistoryTable::CellText is the only caller of FormatCell, and since both helpers sit in the anonymous namespace, nothing outside the file can reach either helper. I will end the anonymous namespace right after Specs() and rename FormatCell to FormatQuantity, because it formats a value of a quantity and not a cell. Both helpers are then declared in the header, and the comment about the wind direction having no unit moves there. I could have copied the switch into the PDF code, but the two copies would drift apart on details such as humidity and direction being cut to whole numbers.

The header also needs virtual DevId() and WidthRule() on the table interface. HistoryTable overrides them so the row-number and sample-time columns get their own width rules. A test should check that FormatQuantity matches CellText for every quantity and that QuantityUnit is empty for WindDir. Any other callers of the old name still need a look.